The Layer III conformance tests quietly skip whenever the shared MPEG reference data can't be found, and CI does the same. A broken data path therefore looks like a pass. The lookup also guesses machine-specific locations. A set TIR_SHARED that lacks the conformance streams is still accepted. I want CI to fail loudly when the data is missing. Local clones without the data should still skip, with a message saying where the data was looked for.

Today each shared-data test in this file opens with the same three lines: if testing_support::sharedDir() is empty, GTEST_SKIP with "no shared reference data". sharedDir currently returns TIR_SHARED unchecked. Otherwise it tries a compile-time TIR_SHARED_DIR, then a fixed /work/shared path. So a wrong TIR_SHARED gives read failures rather than a clear skip, and on CI a missing folder only skips, so nothing signals it. I'm rewriting sharedDir to accept a folder only if it has mp3-conformance under it. The candidates are TIR_SHARED, then "shared" beside the source tree via TIR_SOURCE_DIR, and I'm dropping the hard-coded path.

The skip-or-fail decision has to happen inside the test body, because FAIL and GTEST_SKIP return from the current function. A helper function that calls them won't stop the test, so this needs a macro. TIR_NEED_SHARED_DATA fails when TIR_REQUIRE_SHARED is set to anything other than empty or "0", and otherwise skips with a message naming TIR_SHARED and ../shared. I'm replacing the three hand-written guards in this file with it: the parameterised conformance test, the MPEG-2 rejection test and the nonstandard-streams test. Other test files with the same guard probably need the same swap. A test should check that the macro skips when the variable is unset and fails when it is "1", and that a TIR_SHARED without mp3-conformance counts as missing.